Importing a filter text file tells the user about clamped values and about what a Preamp line asks for. The command-line tool and the app's import menu each build that list of notes in their own way. Nothing is wrong with the wording yet, but the two can drift apart. Both should give the same notes, in the same order, from one definition, and the tool should print exactly what it prints today.

Right now PrepareScript prints job.filters.warnings itself. Then, if there is a Preamp line and the job is not applying a negative preamp, it builds the Preamp note through PreampNote. It adds ", or add --preamp apply" when the preamp is negative, the EQ has a level slot and --preamp apply was not given. ImportFilterFile in the app does the same warnings-then-Preamp assembly separately. I'll put that assembly in one function next to ParseFilterText: the warnings first, then the Preamp note when nPreampLine > 0. Both callers will use it. The CLI keeps its own extra parts. When applying (bApplyPreamp and fPreampDb < 0) it prints only the warnings, because the level change replaces the advice. Otherwise it adds the --preamp apply hint to the last note when the preamp is negative and the EQ has a level slot. The "no Preamp line" message can become a plain if, since it only fires when nPreampLine is 0, which the old first branch never took anyway.

One edge case needs a check. The hint goes onto notes.back(), so a negative fPreampDb has to imply a Preamp line. Otherwise back() would run on a possibly empty vector. I believe the preamp stays 0 without a line, but I'll confirm it in the parser. The menu test on the Preamp wording should become a unit test of the new function. It should pin the order (held-gain warning, then Preamp), the music and out2 advice texts, a positive preamp, and an empty result when there is no Preamp line.